Across the report model, each class that stores itself checks on its own whether its stored instance still exists (non-null and not deleted). Where the instance is gone, each one creates a fresh instance of the right entity by itself. Several files carry an identical private copy of this check. The text value class spells it out inline. The wanted outcome is one shared, consistent way to do both steps, so the behaviour can't drift between classes.

CTextValue::UpdateData checks m_pValueInst and m_pFontInst inline: if either is null or IsDeleted(), it calls store->CreateInstance with e_zor_value or e_zor_font, passing false, true. CreateFromInst repeats the null-and-deleted test before it reads the font through GetFontValue. The table-content, table, map, content-element and page-reference files each define their own anonymous Usable helper for the same test, and each repeats the create-if-dead step. I want one shared header with a liveness predicate, IsLive, and a LiveOrNewInstance(manager, instance, entity) helper. The helper returns the instance unchanged if it is live, and otherwise returns a new instance created with the same false, true flags. Each caller then assigns the result back, the same way the old code reassigned the member.

I'm keeping the two steps as small free functions instead of moving them into a base class, because CTextValue is not a CReportElement and the font-instance helpers are free functions too. I'm passing the manager rather than the store, so the helper reaches the store the same way callers already do. Behaviour must not change. A live instance is reused, a null or deleted one is replaced, and a font that isn't live still leaves m_Font as it is. Tests should pin down exactly these three cases for both the value and the font member.